Building a remittance package is slow at the end. All of its tables are written first, and only then does the zip step deflate every file, one after another, on the same thread. For a large remittance the compression is a noticeable share of the total wait, even though most files are finished long before the archive is made. The compression of finished files should overlap with the writing of the remaining ones. The final archive must stay correct: same entries, stored flat and deflated. A file that changes after it was handed over must go in as it is on disk at the end. If the operation is abandoned, no archive is made and no files are lost.

Today `Archive::zip` with a list of patterns resolves the matching files and removes any old archive and its leftover scratch copy. `writeArchive` then adds each file through `zip_source_file`, sets deflate level 1, and compresses everything inside `zip_close`. After that the permissions are set and the sources are deleted. All the deflating happens in that one `zip_close`, after every table has been written. The caller cannot start that work any earlier, although it knows when each table file is finished.

I want a packer object with its own thread. The caller tells it which patterns are finished. The thread compresses each queued file into its own one-entry scratch archive in a `QTemporaryDir`. When the real archive is built, each entry that was compressed ahead is copied raw with `zip_source_zip` at offset 0 and length -1, so it is not decompressed again. Anything else falls back to the normal `zip_source_file` path.

The alternatives are weaker. I could deflate into memory buffers, but that holds large tables in RAM. I could write a zip by hand from precomputed streams, but that duplicates what libzip already does well. Scratch archives plus raw copying lean on libzip for headers and CRCs. The one cost is that each scratch `zip_t` must stay open until the final `zip_close`, so I collect them in an `opened` list and discard them on every exit path.

Correctness rests on detecting changes. Before and after compressing, I take a stamp of the file with `stat`: size, mtime in nanoseconds and ctime in nanoseconds. If the stamp moved while the file was being compressed, the scratch archive is dropped. When the final archive is written, the stamp is checked again against the one recorded. Any mismatch, or a scratch archive whose single entry name differs, falls back to reading from disk. ctime catches a rewrite that keeps the same size, even when mtime is set back. Duplicate queuing is avoided with a `queued` set, so a second `addFinished` call with the same masks only adds new files. A file rewritten after it was queued is not compressed again ahead of time; it simply takes the disk path at the end.

For threading, one mutex guards the queue, the packed map and the flags, with a condition variable to wake the worker. `zip` first drains the queue: it sets the draining flag, the calling thread takes files from the queue itself, and then it joins the worker. Only after that does it read `packed`, with no lock needed. The destructor sets the cancelled flag and joins, so at most the file in hand finishes. The temporary directory then removes the scratch archives. I also pull the shared parts out of the existing code. `addFile` holds the level-1 deflate setup, and `zipWith` holds the archive-path logic, so the plain `zip` and `Packer::zip` behave identically, with the same error message and source removal.

The header needs the new class, declared with its `State` public, because the helper functions in the anonymous namespace take a pointer to it. The caller that writes the remittance tables probably needs to call `addFinished` as tables close, which still needs a look.

A test should queue the masks, then change one file to a different size, add a new file, queue again, and rewrite that file at the same size. It should check that the entries are in order, that the contents are exactly what is on disk at the end, that the large file is deflated with a real ratio, and that the sources are removed. It should also check that a packer destroyed without `zip` leaves the files and creates no new archive.